The histogram dialog and the trend chart dialog each build their High and Low scale rows with their own copy of the same construction loop. Each row has a caption label, an edit field, a prefix combo, a unit label and a Set button. The two copies differ only in a few places: the parent widget, the first prefix offered, and which prefix starts selected. Any change to how these rows look or are named has to be made twice and can drift. The row building should live in one shared place, and both dialogs should come out exactly as they do today.

Today CDlgHistogram lays out its range grid with a local table of structs. The table pairs each caption and name with pointers to the member widgets, and a loop builds the rows. Each row gets a QLineEdit named name+"Edit" and a QComboBox named name+"Prefix". The combo is filled by FillPrefixList from kFirstRangePrefix to functions::kPrefixCount - 1, with its current index set to -1. Each row also gets a "V" QLabel named name+"Unit" with a minimum width of 24, and a "Set" QPushButton named name+"Set". These go into grid columns 0 through 4. CDlgTrendChart has the same loop, but it parents everything to scaleGroup, fills the combo from index 0, and selects functions::kNoPrefix.

I plan a free helper in a new views/ScaleRow.h. It takes the grid, the row number, the parent widget, the caption, the object-name stem, the first prefix and the initial index. It also takes a small aggregate that binds the four member pointers by reference so the helper can assign them. I prefer this to a shared base class or a widget subclass for the row. Those would change the object hierarchy, and tests probably find these widgets by their object names and their parent. A plain helper keeps the widget tree and the names exactly as they are, and each call shows the per-dialog differences openly. Parameterising the parent matters because the trend chart parents to scaleGroup, not to the dialog. The initial index must also accept -1 as well as kNoPrefix.

The main risk is the reference binding. If the aggregate copies the pointers instead of referring to the members, the members stay null after construction. A test should open both dialogs and check four things for the "high" and "low" rows. The members must be non-null, and the widgets must be findable by the names highEdit, highPrefix, highUnit, highSet and the low equivalents. The combos must start at index -1 in the histogram and at kNoPrefix in the trend chart. The combo item counts must still reflect the different starting prefixes.